Several batch commands (export file metadata, add watermarks, flatten PDF forms, extract Bates numbers) each carry their own nearly identical helper that opens the add-files dialog, sets its title and info text, and collects the chosen files. A new batch command is about to need the same picker. The goal is one shared way to pick input files, so the commands stop duplicating this logic and all behave the same.

Right now this file has a private ChooseFiles that creates a CDlgAddFiles, sets an info text about exporting metadata, runs it modally through host::Tables().win, and returns the files only if the user pressed OK and picked at least one. The watermark, flatten and Bates files each hold a copy of this. The flatten and Bates copies also set a title, and the Bates one already takes title and info as parameters. Adding the custom-properties command would mean a fifth copy. So I'm putting a static ChooseFiles(title, info, files) on CDlgAddFiles itself and deleting the local helpers. Each caller except the Bates one, which already has kExtractInfo, keeps its prompt in a file-level kFilesInfo constant.

This file never set a title, so it passes an empty string. I need to check that the shared helper skips SetTitle when the title is empty, so the dialog's default title stays as it is now. The helper must still return false on cancel and on an empty selection, because ExtractFilePropertiesCommand relies on that to report Refused before it calls files.front() in ChooseReport. A test should cover three cases: cancel, OK with no files (Refused, no report prompt), and OK with files (the list comes through unchanged).